The workbook export spells out its German and English labels inline as paired literals: the sheet name, the statistics labels, the "statistics not possible" lines, the chart axes and the series names. The same words already live in the language tables the screen and the printed statistics use, so the export carries a second copy that can drift, and does so silently, since nothing checks the two against each other. I want the export to take its wording from the same shared source as the rest of the program, producing exactly the text it produces today in both languages.

Today buildWorkbook reads the flag in.german into de and picks each label with a ternary between two QStringLiterals. That covers the sheet name, the "Anzahl"/"Number" row, the average, standard deviation and target labels, the three lines written when s.mixedUnits is set, and the chart's value axis, category axis and the names of the readings, average and target series. Every one of these but the readings series name duplicates an entry that also lives in the language tables. Among them, " Statistik nicht möglich,", "Sollwert    " with its trailing spaces, and "Anzahl" are confirmed entries with matching English. The padding in "Sollwert    " is exactly the kind of detail that goes wrong when text is copied by hand.

The tables now have named keys, and tableText(key, german) reads an entry without needing a Texte object. That suits this function, which has only a bool and no languageIndex to set. I could build a Texte and call StatText with numbers, as statisticsLines used to, but that brings back magic numbers the key work is removing, and needs an instance just to read constant tables. So the statistics labels become Stat keys (Anzahl, Mittelwert, StdAbweichung, Sollwert, NichtMoeglich, DaVerschiedene, Messeinheiten). The sheet name and value axis become Msg::Messwerte. The category axis becomes Stat::Anzahl. I need to confirm that Msg::Messwerte gives "Messwerte" and "Data", as the export writes now. I also need to confirm that the Stat entries for the second and third mixed-units lines, the average and the standard deviation carry the same characters as the literals here, leading spaces included.

One label does not fit a table entry. The readings series is "Messwerte" in German but "Readings" in English, while the sheet name and axis use "Data". A table entry has one English side, so the series name goes into the phrase catalogue as Phrase::ChartReadings. That keeps the English output as it is, instead of bending it to match some table entry. The missing-readings message in the gauge session moves into the same catalogue, so this use is consistent with it.

I am leaving "Minimum", "Maximum", "Min Limit" and "Max Limit" as literals. They are the same in both languages here, and the Stat table's minimum and maximum entries may not match them. Switching them over could quietly change what appears in the cells and in the chart legend. The figure helper, the cell layout, the row arithmetic, and the rule that a zero limit draws no line all stay as they are. Only the source of each string changes. The file needs to include the texts header.

The edge cases to watch are character for character: the padded "Sollwert    " label in both the statistics cell and the target series, the leading spaces on the three mixed-units lines, and the German umlaut in "möglich". Since the output must not change, any mismatch between an old literal and its table entry is a regression. Those entries will decide whether I keep a literal or adopt the table's text.

A test should build a workbook in each language, once with mixed units and once with limits and a target, with the chart on. It should assert the sheet name, the label cells, both axis titles and every series name against the exact strings the export writes now. Separately, the catalogue test should pin ChartReadings to "Messwerte" and "Readings". The key tests already check that some keys map to their old numbers.